Transform types 12 (scaling function), 19 (WT-HPMT) and 21 (WT-PMT) have no entry in the multiresolution dispatch table today, so selecting any of them cannot work. They should decompose and reconstruct like the other supported transforms.

The dispatch table TypeTable holds one MRTypeOps row per transform number. Slots 12, 19 and 21 are still nullptr, so these transforms have no forward or inverse operation behind them. I plan to point the slots at three new rows, ScalingFunctionOps, SemiPyrTmtoOps and PyrTmtoOps, declared extern in the shared header next to the other families. The TMTO pyramids are probably inverted the same way as the existing pyramids: interpolate each level by two and add the band. The min-max pyramid inverse is probably the right one for at least one of them. Rather than copy those loops into the new family file, I am taking pyramid_recons and pyr_minmax_recons out of their anonymous namespaces. I am also giving them the mr_ prefix and declaring them in the header, so the new rows can share them. Every existing row that uses them has to switch to the new names.

One edge case is that mr_pyramid_recons skips interpolation at band 0 only when Set_Transform is TRANSF_SEMIPYR. I need to check whether the half-pyramid TMTO variant (19) needs the same test in its own reconstruction, because it will not get that behaviour otherwise. Tests should run a forward and then an inverse transform for types 12, 19 and 21 and check the image sizes and the round-trip error. They should also confirm that the existing pyramid types give the same results as before the renaming.